The caption and dialog helpers now sit in the UI kit, and tool windows such as the picture converter and the net connection form reach the main window only through its window host. The captions test still includes the old caption header and reads the current language through a free helper bound to the main form. The test should follow the new layout and ask the host for the language, the same way the other windows do.

Today the captions test includes "ui/Captions.hpp" and checks the active language with currentLanguage(w) after each menu switch. Elsewhere the caption helpers now come from "ui/kit/Captions.hpp". Forms like TPictureToLVTForm and TNetConnectionForm now take a ui::WindowHost in place of the concrete TMainFormEmu. MainWindowHost::language() reports Russian when the main form's russianCaptions() is set and English otherwise. The old free helper and the old header path are probably on their way out, so the test should stop relying on them. The simplest fix is to point the include at the kit header and ask w.windowHost().language(). That way the test checks the same value the tool windows use, not a separate path that could drift from it.

The test's logic does not change. It checks that neither menu item is marked at start and that the language is English. After Russian1Click it checks that only Russian1 is marked, the language is Russian, and the title has dropped the file name and reads "Ostrovik". Triggering the English1 item then marks only English1 and returns the language to English. These three comparisons pin down that applyLanguage, which sets the checks, applies the caption set and notifies captionFollowers_, keeps the flag behind russianCaptions() in step with the menu marks, as the host reports it. The other includes in the test probably still resolve where they are, but I still need to check that.